The script file the program writes has two faults. A buy script that holds the Arctic Warfare Magnum (code 46) calls `gun46`, but no fixed alias defines it, so the bound key buys nothing. Also, a custom script's name goes into a `//` comment line unchanged. The game's console splits lines at `;` before it sees the comment, so a name like "a; quit" runs `quit` every time the file runs. The file should define a buy alias for every catalogue weapon. A custom name in the file should never run as a command, while the document keeps the name as typed.

Today the writer puts the buy header on line 5, then a fixed block of aliases on lines 6 to 31, and the buy rows start at index 31. An empty document comes out as 40 lines, with `gun87` last in the fixed block. A buy row with "46-Arctic Warfare Magnum" already writes `gun46` into its `buy001` alias. The existing comment admits that no fixed alias buys it, so the row only keeps the choice. In the game that call resolves to nothing. Every other catalogue weapon has an alias of the form `buy; menuselect <first digit>; menuselect <second digit>`. The AWP is item 6 of the rifle menu, so its alias is plainly `buy; menuselect 4; menuselect 6`.

I will add that alias to the fixed block, between `gun45` and `gun47`, so the block follows menu order. This makes the fixed block 27 lines, 6 to 32. The first buy row moves to index 32, `gun87` moves to index 31, and an empty document becomes 41 lines. The row side needs no change: it already writes `gun46`. Mapping the AWP to some other existing alias would be wrong, because that alias buys a different gun.

Making the file one line longer affects reading. Files saved before this have no `gun46` line. They must still load into the same document, and saving them again must produce the new text. The reader probably places the buy section by the fixed block's length or by matching those lines, so it still needs a look to make sure the extra line is optional. The reader tests in the other file cover loading both forms alike.

For custom names, the `//` comment gives no protection, because the console splits at `;` outside double quotes first. A name with a double quote is worse: it shifts what counts as quoted, so the quotes in a name like `x; bind "w" "kill"` would let the rest of the line run. Chat messages already face this inside `say`, and there the fix is to write `;` as `.` and a double quote as `'`. I will write the name the same way in the comment line. The custom script's own lines are the user's commands and must stay exactly as entered. Wrapping the name in quotes would not help, since the name can hold quotes itself. I will clean the name only when writing, so `CustomScripts(1, 1)` keeps "a; quit". The editor cleans names as they are entered, but a stored or hand-loaded row can still hold the raw form, so the writer must not depend on the editor.

In the tests, I change `kFirstBuyRowLine` to 32. The empty-document test becomes forty-one lines, with `gun87` checked at index 31 and the tail starting at index 32. A new test pins the 27-line fixed block, including `gun45`, `gun46` and `gun47` at positions 16 to 18. For each catalogue entry 1 to 24, it checks that exactly one fixed line starts with the expected alias prefix, built from `CatalogueCode` (which needs `<algorithm>` for `count_if`). It also checks that an AWP row writes `gun46; mcl; …` and that the alias it calls is present. I drop the stale comment on the `arctic_warfare_magnum` buy case.

A second new test sets two custom rows, one with a `;` and one with double quotes in its name. It expects the comment lines "// a. quit -001" and "// x. bind 'w' 'kill' -001". The command lines and binds must come out unchanged, and the document must still hold the raw name.